Several places in the program still write files their own way. The profile store uses a hand-rolled temporary-and-rename. PDF export uses QSaveFile. The icon tool writes straight into the target. The layout save carries its own copy of the error messages. As a result, links, hard links, permissions and failed writes are handled differently depending on which file is written. Every file the program writes should go through the one whole-file writer, so that a failed write never leaves half a file. The profile store must still be able to skip the per-write disk sync.

Today writeWholeFile follows links to the real target. If that file has no other hard links, replaceThroughTemporary writes a new file beside it, gives it the existing owner and mode, and renames it over. Otherwise, or when the temporary cannot be made, rewriteInPlace rewrites the file itself and keeps the old bytes to put back if the write fails. Both paths call fsync unconditionally before closing. That is right for documents and layouts, but it is wrong for the profile store. Its own comment says it rewrites the file once per key and deliberately skips fsync, because syncing each time would make closing the program noticeably slow. That comment is the only reason the profile store cannot simply call the shared writer.

So the writer needs a way to be told not to sync. I am making it an enum parameter, FileSync, with Synced and Deferred, rather than a bare bool, so that call sites read plainly. Inside the file I turn it into a bool and pass it down to both replaceThroughTemporary and rewriteInPlace. In the temporary path the fsync becomes conditional but stays ordered between the write and the close. In the in-place path the same condition sits after the ftruncate. On a failed write, the restore logic in rewriteInPlace is unchanged. The header probably needs a default of Synced, since the layout save, the PDF export and the icon tool call writeWholeFile with two arguments. I still need to check that the declaration carries that default.

The second thing duplicated across callers is turning a FileWriteResult into a message. saveUserLayouts has its own switch over the result, and PDF export builds its own "Cannot create file" and "Cannot write file" strings. I am adding fileWriteProblem to return "Cannot create file %1" or "Cannot write file %1", or an empty string for Written. Callers can then throw their own error type, FilerError or PrintError, with a shared text. The switch covers every enumerator and falls through to an empty return, so the compiler will warn if a new result is added later.

The callers change to match. ProfileFile::storeFile drops QTemporaryFile, the manual rename and the QFile fallback, and calls writeWholeFile(m_path, content, FileSync::Deferred). Link following and the in-place fallback now come from the writer. writePdfFile renders into a QBuffer and writes the bytes once, which replaces QSaveFile. The icon tool saves its PNGs into a buffer first. ProfileWriteError moves onto UserError while that file is being touched.

Edge cases to keep in mind. A profile path that is a symlink used to be resolved with canonicalFilePath, and now followLinks does it. The old profile code rewrote in place only when the file already existed, and rewriteInPlace with existed false uses O_CREAT | O_EXCL, which seems a reasonable match. The PDF is now held whole in memory before it is written. The pre-check in storeFile, which refuses non-files and unwritable files, stays in place.

Tests should pin down a few things. With Deferred, a write still replaces the content, keeps permissions and follows links. Deferred also works with temporaries refused through refuseTemporaryFilesForTesting, which forces the in-place path. fileWriteProblem should return the exact two message texts and an empty string for Written.